A thread that is not a task cannot post a message and wait for its answer unless the target is reached at once, because it has no queue to run while waiting. Plain threads should be able to post-and-wait and simply sleep until answered. A message whose execution throws should be marked aborted, waking its sender, and not leave the sender stuck.

The header comment says a thread that is no task may post and send, but cannot post-and-wait unless the target is reached at once. That is because waiting is done by executing one's own queue. A plain worker thread that wants a synchronous answer from a task has no clean way to get one. Separately, if DoExecute throws, nothing stated says the sender is woken, so a waiter could probably hang. I want the wait path to fall back to blocking sleep when the caller has no task. I also want Execute to catch an exception from DoExecute, mark the message aborted so the sender wakes, and rethrow into the executing task's loop. Rethrowing keeps failures visible instead of swallowing them.

The documentation gets split into an ownership paragraph and a threads paragraph. The actual wait and Execute code elsewhere needs matching changes, which I still need to check. Tests should cover three things. A non-task thread post-and-waiting on a busy task returns once the message is handled. A throwing DoExecute leaves the message aborted with its sender awake. The exception still reaches the executing task's loop.